Several test files each keep their own private helper for counting how often a piece of text appears in a program's output. The copies have drifted: one returns `int` and others `std::size_t`, and one restarts its search one character on while the others skip past the whole match. The membrane program tests here rely on one of these copies. Tests should share a single counting helper, so that every count means the same thing and the tests stay small.

This test file defines its own `countOf`, returning an `int`. It counts non-overlapping occurrences, because after each match it resumes the search past the end of that match. It is used in two places. One checks that an invalid direction prints exactly one line. The other checks that "Writing data in CMM format is complete\n" appears once per cluster file. Other test files have near copies of it. One of them restarts its search one character past each match, so it would count overlapping matches. Another calls its copy `timesFound`.

I am moving that counting into a shared support header and removing the local copy here. The shared helper probably returns `std::size_t`. So the direction test compares against `1u`. In the membrane test, `clusterFiles` stays an `int` because it indexes the rank loop, and I cast it to `std::size_t` for the comparison instead of changing its type. It cannot be negative there: the line before asserts at least three names, so it is at least 2.

The edge case I need to check is the overlap difference. The shared version's stepping rule is set in one place. Neither of the strings counted in this file can overlap itself: one is a single newline, and the other starts with "W" and ends with a newline. So both stepping rules give the same counts here. The same reasoning should be checked against the strings in the seed-finder tests, which used the overlapping copy. The existing assertions keep their expected values, so they pin the behaviour down. No new test is needed beyond checking that they still pass.